Several tests hard-code pixel geometry, dialog sizes, label texts, toolbar order and menu entries that the widget-layout golden file should cover. Any layout tweak then breaks many unrelated tests. Layout facts should be checked in one place, and the feature tests should keep only their behaviour.

The about-dialog test compares the dialog size, the geometry of lblUrl and picIcon, and the lblTitle text against fixed values. The main-window and settings tests do the same for panel widget places, toolbar key order, photo menu entries and the settings dialog size. All of these duplicate what tst_WidgetLayout already records from widget-layout.txt, or could record there. So these checks come out of the about-dialog test. It keeps the window title, the manual URL text and the link behaviour, since those are what it is really about.

For the golden file to carry the rest, describe() has to list each menu's entries by objectName, with "-" for a separator. A label holding a local file URL should be reduced to its file name, so the checkout path does not leak in. The read/update logic should move into a shared TestFiles::golden behind MORVEL_UPDATE_GOLDEN, and the golden file then needs regenerating.